When measuring stops while I am browsing a non-live view, the view correctly stays where it is, but it still looks paused: the chart title and the window's readout description keep saying the display is paused. Once measuring has stopped, the view should stay put and no longer be marked as paused.

Right now TRunViewer::MeasuringChanged only acts on a start. If measuring begins while the viewer is not live, it calls ReturnToLive. On a stop it does nothing before forwarding to measuringChanged_. Whatever draws the paused marking probably depends on measuring still being active, and that marking is only recomputed on a redraw. So the stale title and readout text stay up until something else triggers one. The fix is to call Redraw when the viewer is not live and measuring is not running. I don't call ReturnToLive there, because the point of stopping is that the view stays where the user left it.

For the test, I extend the existing WindowRunView case before its "new start" section. It presses Home, stops measuring, fires OnMeasuringChanged, and checks four things: Viewer().Live() is still false, View().First() is 0, the chart title is a single blank, and the readout description no longer contains "一時停止中の表示". After that it has to call Measure(true) again so the following start-returns-to-live check still means something.